Redrawing the design surface costs too much in the parts where no control sits. Each bare region is first filled with the window colour and then with the grid tile through a texture brush, and this happens on every redraw that exposes empty surface, which is most of them. The surface should look exactly as it does now: the grid tile repeating from the top-left corner inside the grid's area, the window colour beyond it, and controls drawn on top. Only the cost of painting the empty surface should drop, so that redraws during editing stay cheap.

Today `setGrid` wraps the tile in a `QBrush`, and `paintGrid` does two `fillRect` calls through the shared `QPainter`. The first fills the whole bare rect with the palette's Window colour. The second fills the part that overlaps `QRect(QPoint(0,0), m_gridArea)` with the texture brush. `redraw` calls this once for every rect in `cover.bare`, so empty surface is painted twice, and the tiled fill is the expensive one. The bare surface is only ever a solid colour plus a tile repeated from the origin, so I can write the pixels myself. In `setGrid` I convert the tile to RGB32 once and lay its rows side by side to the grid's full width. Painting a bare rect then becomes, for each row, a `std::fill` of the window colour and a `std::copy` of a slice from one prepared row chosen by `y % height`.

I'm keeping the painter for controls and writing into `m_image` directly for the grid only. `redraw` translates the painter by `paintingMargin`, so my scanline writes have to add that margin on both axes. The brush was applied with its origin at the translated (0,0), and indexing the prepared rows from x = 0 matches that. The direct writes ignore the painter's clip. I'm relying on every bare rect lying inside `area` and inside the image, and I still need to confirm that in how `cover` is built. I also need to check that `m_image` is a 32-bit format, and that calling `scanLine` while the painter is active and `m_view` may share its data won't detach and leave the two apart.

For the edge cases: a null tile or an empty area leaves `m_gridRows` null, so `tiled` is empty and only the window colour is written. `tiled` is intersected with a rect starting at (0,0), so `y` is never negative there and the modulo is sound. `QColor::rgb()` gives an opaque value, which matches what the opaque fill did. The signature loses the painter and the `const`, so the header changes too. It drops `QBrush` and its include, declares `m_gridRows`, and adds `<algorithm>` here.

A test should render a surface with a tile whose size doesn't divide the grid area. It should check that the pixels inside the area equal the tile at (x mod width, y mod height), and that the pixels past the area's right and bottom edges, and every pixel when there is no tile, are the window colour. It should also check that bare rects starting mid-tile still line up with the origin.